Several source files have drifted from the project's configured code formatting. The colour-name tables and the system-colour lookup in the colour-mapping code are hand-aligned in a way the formatter would not produce. Elsewhere there are long lines past the column limit, an out-of-order include and a one-line enum. Running the formatter produces a noisy diff, so real changes get buried among whitespace edits. I want the sources brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The colour code holds three tables. Fixed maps sixteen Delphi-style names such as clBlack and clFuchsia to BGR values. System lists twenty-five system colour names, from clScrollBar to clInfoBk. Inside systemColor there is a parallel array of QPalette::ColorRole values, indexed by the offset from SystemBase, with a fallback to black when the index is past the end. All three were aligned by hand. The Fixed rows don't line up with each other, because the clFuchsia entry pushes the later columns of its row out of step with the rows above. System uses a four-column grid that hangs off the opening brace. The roles array is a hand-made four-column grid. None of this matches what the formatter produces, so any run of the formatter rewrites these blocks.

The cause is that these blocks were written by hand and never passed through the formatter. The same is true in the other files I'm touching. In the test file, TestSupport.h is included after TicketRenderer.h instead of in sorted order. Several QStringLiteral SQL strings and function signatures run past the column limit. A trailing-comment block in TicketPage is misaligned by one column. In the layout writer, enum class Kind sits on a single line where the style wants braces and enumerators on their own lines.

I'll let the formatter produce the layout instead of tidying these blocks by hand into some other grid. Hand alignment is what caused the drift, and any custom layout would be rewritten again on the next run. The formatter's output is what I accept. For Fixed that means realigned columns. For System it means a break after the opening brace and a five-column grid. For the roles array the formatter chooses one role per line, aligned just after the brace. That is longer, but it is stable, and it makes each role easy to pair with its System name by position. I'm not adding clang-format off markers, because that would keep the drift alive.

The real risk in a pure reformat is a silent semantic change, so I'll check the content closely. The order of entries in System and in roles must stay exactly the same, because systemColor relies on position. The index into roles has to line up with the name's position in System. Both must still have twenty-five entries, or the bound check against std::size(roles) would shift which indices fall back to black. The sixteen Fixed name and value pairs must be unchanged. SystemBase and None keep their values. In the split SQL literals, the concatenated text must be identical, including the spaces at the seams, for example around "('Test', " followed by "?, ?, ?, ?)".

Moving TestSupport.h earlier in the include list only matters if some header silently depends on an earlier include. That probably isn't the case, but building the test target will tell me. The same check applies to the reordered includes anywhere else the formatter touches.

For verification, the existing rendering and layout tests should pass unchanged, since no logic moves. The main things to pin down are that a fresh formatter run over these files produces no further changes, and that the system-colour mapping still resolves each clXxx system name to the same palette role as before. A test that walks System and checks each name against the expected role would catch any accidental reordering in either table.